When a child unit's parent file is empty or holds only comments or a context clause, asking for the child's first error reports nothing. The child still cannot be read properly because its parent holds no unit. The child should instead show a Unit Name Error at the start of the parent's file. The parent file itself should still report no errors.

Today First_Error_Of asks Library::Failed_Unit for the unit along the Blocked_By chain and then collects that unit's Entry->Error. Failed_Unit falls back to the unit itself whenever the root of the chain has no Error. A parent file in which the pre-parse finds no unit and no error therefore leaves nothing to blame. The child answers its own (empty) list, and the user sees no errors. The pre-parse will record a standalone UNIT_NAME_ERROR for such a file, stored in Library_Entry::No_Unit. That error is kept out of any list so the file's own errors stay empty. Returning only a unit is no longer enough, because the error to show is not necessarily that unit's Entry->Error.

So the library call becomes Failure_Of. It returns the unit together with the error: the root's Error, else its No_Unit, else Unit's own error. In this file I split out Collect_Error(Unit, Error), which appends the given error with the entry's stamp and skips a null error or a unit without an entry. Collect_Errors keeps its behaviour by delegating to it. Collect_Other_Errors still receives the blamed unit. A test should pin down that par5-kid.ads (empty parent) and par7-kid.ads (comment-only parent) answer "<Unit Name Error>" at line 1, column 1 of the parent. It should also check that S on par7.ads itself still gives no errors.